The scramble fuzz target decodes its input text with a private helper: a mode byte whose top bit selects UTF-16 over UTF-8. Other fuzz targets probably read the same mode byte the same way. Keeping copies risks them drifting apart. The target should decode its text the same way as the rest, from one place, with no change to how inputs are read.

Right now the target has a local TextFor in its anonymous namespace. It takes the mode byte, and if bit 0x80 is clear it hands the bytes to QString::fromUtf8. Otherwise it copies size / 2 char16_t units into a std::u16string with memcpy and builds the QString from that, which drops a trailing odd byte. That is why it pulls in <cstring> and <string>. The shared header FuzzLocales.h reads the same mode byte, with the low bits choosing a locale, so I mean to have this target call fuzz::TextFor from there and delete its own copy along with the two includes. I need to check that the shared TextFor keeps the same contract: it takes the mode byte plus data and size, tests the top bit, builds UTF-16 from whole units only, and ignores the low bits for text. If it does, existing corpus inputs decode exactly as before.

The header comment should also say that the byte is read as in FuzzLocales.h and that this target has no use for the locale. Otherwise a reader might think the low bits matter here. The size == 0 early return stays, so data[0] is always valid. Nothing else in the target changes: kHighestShiftable, Shiftable, and the scramble checks stay as they are. The check that matters is that the corpus still decodes to the same text, including odd-length UTF-16 inputs.